Several binding source files in the pelkora filter and data-stream wrappers do not match the project's formatting style. Some lines run past the column limit. Some method-table entries are packed onto one line while neighbouring entries are not. Lambdas passed to `guarded` are squeezed inline, and trailing comments are misaligned. The wanted result is for these files to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The SN measurement filter file has three spots that disagree with the formatter. The `RetrieveMeasurementResult` call inside the lambda given to `tl::retrieve_in_slices` runs too long on one line. The `clear_grabbed_image` entry in `kMethods` puts its name, `invoke<&IZtSNMeasurementFilter::ClearGrabbedImage>` and the empty `{}` on one line, but the formatter wants each on its own line when the initializer breaks. And the `PELKORA_FILTER_SPEC` invocation breaks before `kProps`, even though `kProps` still fits within the column limit on the first line. None of this changes what the code does. The timeout slicing, the `EZtTimeoutHandling_t` cast and the docstrings all stay exactly as they are.

I want to run the formatter rather than hand-edit. Fixing these three spots by hand would leave sibling files still out of step. The image averaging filter has the same `clear_image_data` layout and the same spec-macro wrapping. The data stream file has a one-line `guarded` lambda in `set_buffer_count` and long `DOC(...)` property entries. The graph data file has misaligned member comments and packed `guarded` lambdas. I reformat all of them in one pass so they stay consistent. Other files probably drift the same way and need a check as well.

The only risk is an accidental edit to a string literal or a token. So I check that the docstrings keep their exact escape sequences and that no entry in the method or property tables moves or disappears. No new test is needed. The existing binding tests should pass unchanged, and the formatter run in check mode should report no differences for these files.